A Value's element type is a bare int compared against the constants TypeInt, TypeFloat and TypeString. Any integer can slip in. The type should be a proper enumeration so the compiler rejects wrong values and mixed-up arguments. Data::type should still report an int to callers.

Today Value::type is an int, and the three element kinds are inline constexpr int codes. The writer's helpers, write_leaf and type_word, switch on it and compare against those constants. type_word even takes a plain int parameter. So a depth or level index could be passed where a type belongs, and nothing would complain. I want a scoped enum with an explicit std::int32_t base and the same numbering, 0, 1 and 2. Keeping that numbering means any place that still exposes the type as an integer sees no change in meaning.

In this file that means switching on ElementType::Int and ElementType::Float, and giving type_word an ElementType parameter. The default branches still cover strings. Elsewhere, ValueBuilder's constructor and its member, the Value constructors, promote_to_float, sub_value, the Data accessors and the test helpers all move to the enum. Data::type keeps its int return through a static_cast. The unused sub_size helper can go. A test should check that Data::type still returns 0, 1 and 2. It should also check that written output still says "int", "float" or "string", unchanged.